When a batch or procedure returns result sets through cursors, a failing statement has to end it so that the driver still delivers the results opened before the failure and then the error. Today every data change is wrapped in its own error-catching block, even when no result can be open before it, such as a batch's very first UPDATE. That block adds needless declarations and nesting. Meanwhile, a failing assignment like SET @x = CAST('abc' AS INT) placed after a SELECT is not handled this way, so the earlier result set is lost. Statements inside loops, where a result may already be open before each one, also need this handling.

Right now the renderer decides to guard a change with BEGIN … EXCEPTION WHEN SQLSTATE 'KR001' THEN RAISE; WHEN OTHERS THEN … END only by looking at what kind of statement it is. The wrapped batch in VariableAssignmentInsideAWrappedBatch shows this. Its UPDATE is the first thing that yields a result, but it still gets the whole block, plus the kavra_e and kavra_s declarations and a `_f` cursor. The procedure case that starts with an UPDATE shows the same thing. An error there could just propagate as the batch's own error, because nothing before it needs to reach the driver. The opposite gap is assignments. They are not guarded, so a failing SET after a SELECT drops that SELECT's cursor.

The rule should depend on position: guard a statement only when a result may already be open before it. Each query appears to carry a results_seen count. I'll make the rule relative to where the current statement list begins by adding results_base, captured in Queries::get_result through the Collect scope and saved and restored by RoutineRendering. Without that, a nested routine or block would inherit its caller's count. Inside a WHILE, a result from an earlier iteration may be open before any statement, so every statement in the loop body gets the guard. The OUTPUT-parameter loop case should then wrap the assignment as well as the SELECT. Leaving a routine after such an error must follow its return style, so a status-returning procedure returns NULL and a plain one just returns. I'll put that in a small helper, StopRoutine.

The tests should pin down three things. First, the wrapped batch with no guard before the first UPDATE. Second, the procedure whose leading UPDATE is left unguarded. Third, the loop with every statement guarded. On the driver side, a procedure that selects 1 and then fails a CAST in a SET should yield "1" and then error 22P02, with nothing after it. The expectation for pending max(id) of rs_fail_t needs to become per case, like the pending rs_fail_c rows already are, because that case leaves different data pending.